The sheet window has no way to open or save a sheet file. Users can only paste cells in and copy rows out. They should be able to open a sheet from disk, or drop one onto the main window, and save it back. Saving must follow the same whole-or-nothing file rules that chart exports already use, so a failed save never leaves a half-written file behind.

Right now the chart window keeps a private `writeFile` helper in its anonymous namespace. It builds a `files::OutputFile` with `waitForReader = false`, writes the bytes and commits. If anything fails it catches `files::Error` and turns it into text through `fileProblemText`. The sheet window's new save will need exactly this behaviour: written whole or not at all, and a FIFO that nothing reads is refused at once. I don't want a second copy of it, so the helper moves next to `fileProblemText` in the file-problem unit as `writeWhole`, public in the `classifier` namespace. The move also changes its argument from a `QByteArray` to a `std::string_view`. The sheet's `Document::written()` returns a `std::string`, and with a view that string can go in without a copy. With the helper gone, the chart window no longer needs the `files/output_file.h` include.

In the chart window, `saveSvg` can then hand `chartSvg` over directly instead of going through `QByteArray::fromStdString`. `savePng` wraps its buffer's `constData` and size in a view. Behaviour for both exports should stay the same. A test should check that a sheet saves to a temporary file. It should also check that saving into a missing directory fails with a non-empty error message, and that reopening the file restores the saved cells.